A message box shown with an empty caption currently comes up with a blank title bar. The class library's boxes show their application's name there, so users can tell which program is asking. Each library of the kit should be able to give its own name for this. Boxes that carry an explicit caption must keep it unchanged. Until a library sets its name, the caption stays empty.

Right now ShowMessageBox copies the caller's caption into the MessageBoxRequest unchanged. An empty caption reaches the scripted responder and the Qt presenter as an empty string, and the title bar ends up blank. I will keep an app name in the shared State, guarded by the same mutex as the presenter and responder. ShowMessageBox substitutes that name inside the locked block, before it branches to the responder, the presenter or the headless path, so every path sees the same caption. I do this in the one central place so I don't have to touch every call site that passes an empty string. The request can no longer be const. Each library sets the name at startup; the QVTDV app and the core use ui::PromptCaption(). The factory-tools test's expectation therefore changes to "QVTDV".

The test fixes three cases. Before any name is set, an empty caption stays empty. After the name is set, an empty caption becomes that name. An explicit caption is never overridden. TearDown resets the name to empty so later tests don't inherit it.